The fuzz driver's timed wait is never checked: it calls the waiter but does not confirm how much simulated time went by. We want every wait to be verified to end exactly on the first tick past its requested seconds, so that timing regressions surface in fuzzing.

Today event 8 in the fuzz dispatcher calls m_waiter.wait_seconds with a value from 0 to 30.0 seconds, in tenths. Nothing is asserted afterward, so if the waiter returns early, oversleeps, or lets other queued events drag the clock further along, the fuzzer carries on silently. The simulated clock m_time exposes elapsedMs, and the harness already has require for invariants, so I can read elapsedMs before and after the wait and compare the difference.

The contract I want to pin down is that, whatever else fires meanwhile, the wait ends on the first whole-second tick beyond its seconds. That gives (qint64(seconds) + 1) * kMsPerSecond. Truncation matters here. A wait of 0 still lasts one tick, and a whole value such as 3.0 lasts four seconds rather than three. I wrap this in a small wait helper rather than inlining it in the switch, so the check stays next to its explanation. The waiter's own tick logic probably needs a look to make sure it actually honours this contract.